Every match is recorded, but from the main menu there is no quick way to watch the most recent one again. A player has to go elsewhere, or cannot get to it at all. I want a single key on the main menu, R, that replays the last recorded match straight away. The menu should also show a small hint when a recording exists, so players know the key is there. If nothing has been recorded yet, pressing R should explain that rather than silently doing nothing.

The main menu loop in runMainMenu slides the menu in by animating slideX, handles the chosen entry through openMainChoice, and draws the title with drawTitle, which blits the title halves, a sprite and the year digits. Nothing in the loop looks for recorded matches, and no key goes straight to playback. A replay folder already exists, and I can ask it for the newest file through newestReplay(). A "last replay" case in dispatchMenuChoice can then do the actual watching: it frees the menu pictures, plays the file, and reloads the pictures. The menu only needs to trigger it.

For the hint I keep a replayHint flag and compute it only at certain moments, not on every frame. That way no directory scan runs per frame. I set it in enterMainMenu, and again after the one-player and two-player paths return from runGameSetup, because a match just played has probably created the first recording. drawTitle blits an extra sprite region when the flag is set. The exact sprite coordinates still need checking against the sheet.

The R key is only accepted once slideX reaches 0, so a press during the slide-in animation does nothing. I call WaitKeyUp(kKeyR) before dispatching so the held key doesn't fire a second time when the menu comes back. resetPulses() afterwards matches what the other choices do. If no replay exists, the dispatch reports an error instead of crashing. A test should check three things: R does nothing while the menu is sliding, R with an empty folder shows the "no match recorded" report, and the hint appears after the first match has been played.